Several test fixtures each carry their own copy of the logic that points special folders at a temporary tree and finds the source tree's shipped resources. They do not even agree on the fallback when ZORVIK_SOURCE_DIR is unset. One shared way to do this is wanted, so the fixtures behave the same and stay in sync.

In this file, the testing_support namespace defines an inline UseShippedResources(folders). It reads ZORVIK_SOURCE_DIR. If that is empty or unset, it falls back to the parent of __FILE__ plus "../../..". It then sets SpecialFolders overrides to the temp tree's documents, preferences and temporary folders plus root/"resources". The settings-window and tool-window fixtures repeat that body inline. The editor fixture uses ZORVIK_SOURCE_TREE as its fallback instead, and another test builds its syntaxes path from ZORVIK_SOURCE_TREE directly. Because the __FILE__ fallback depends on where the header sits, copies in different folders can resolve different roots.

I'll move the function into a shared support header, shipped_resources.h. It goes next to a SourceTree() helper that resolves the root once, and the editor fixture and the syntaxes test can call SourceTree() for their own copies. This file then only includes the new header and drops its local definition. Each fixture replaces its copied body with UseShippedResources(folders).

The edge case to keep is an empty ZORVIK_SOURCE_DIR, which must still count as unset. A test should check that, with and without the variable, the resources override ends in "resources" under the same root, and that the shipped .lst files are found there.